The CLI help and version tests run the tool through a shell command string that ends in "2>/dev/null". That string form and the /dev/null redirection only work on POSIX hosts, so these tests cannot run against a Windows build (for example under Wine). They should start the CLI the same way as the other CLI tests, with its arguments passed one by one and no shell involved. The checks on stdout and exit codes must stay exactly as they are.

Today this test file has a small Capture helper. It adds " 2>/dev/null" to a command string and hands the result to vcq::test::RunCommand from run_command.h. Each call builds that string by gluing VCQ_CLI or VCQ_WIZARD to its arguments with spaces. That needs a POSIX shell and a /dev/null, so it breaks on Windows. It also relies on the arguments never holding anything the shell would read as special. The other CLI tests are already moving to child_process.h. The extract test now calls test::RunProgram(VCQ_CLI, {args...}), and CliProcess now wraps a ChildProcess instead of doing its own fork and exec. This file should follow the same path.

So I drop Capture and the include of run_command.h. I include child_process.h instead, bring in RunProgram with a using-declaration, and pass arguments as a list: {"--version"}, {command, "--help"}, {"--help"}. In the per-subcommand loop, `command` is a const char*, so it must fit into the argument list next to the "--help" literal. I need to check that RunProgram's parameter type accepts that.

The old helper threw stderr away on purpose. I am assuming RunProgram keeps stderr out of CommandOutput.out, as the extract test's switch also seems to assume, but that is worth confirming in child_process.h.

The assertions do not change. Exit code 0, the exact two version lines for both binaries (the wizard one still behind VCQ_WIZARD), and the indentation checks on help summaries stay as they are. Lines() splits on '\n'. If output arrives with CR LF on Windows, these comparisons will catch it. CliProcess only strips CR from the stderr file because it expects the output pipe to be read as text, so I am relying on the same behaviour here.